The window gallery can open the About box, the busy dialog and the other dialogs by name, but not the main window, which is the screen people look at most. Translators and reviewers need to see it in the current language in two states: a fresh install with no disks, and a setup that lists several kinds of disk. That includes configured disks with different options and one the engine already has mounted. Opening the main window from the gallery must not act on the gallery's own command-line arguments as if they were addressed to the manager.

The gallery keeps a map from window names to functions that build and run a window. Every entry so far is a dialog that is easy to create alone. The main form, `TNvMainGUIForm`, is different. Near the end of `FormCreate`, at step 17, it calls `ProcessCommandLine(GetCommandLineW())`. Inside the gallery that string is the gallery's own command line, including the window name that chose the entry. The form would read those arguments as instructions for the manager, which is wrong at best.

The command line has to become something the caller can supply. I want the manager's normal path to stay exactly as it is. So the form gets an `FStartCommandLine` member that the constructor fills from `GetCommandLineW()`, plus a `SetStartCommandLine` setter that must be called before `Create`. `FormCreate` then processes that member instead of calling the API directly. I considered trimming the gallery's arguments, or changing the process command line before creating the form, but both are fragile and hide what is going on. An explicit value also serves test programs, whose command lines are not the manager's either. The gallery passes just `NorvaxaRamDisk.exe`, which probably counts as a plain start with no requests.

Next, the main window reads state from outside the gallery, so each run needs a known starting point. I write the gallery's current language into the `General` key under HKCU so the window matches the other entries. I also set `ShowTrayWarning` to `False`, probably so a tray prompt does not get in the way. I delete the data file found through `GetDataFilePath` so the run starts with no configuration. Then I run `ostractl.exe reset` from the gallery's own folder, with no window, and wait at most 10000 ms. If `CreateProcessW` fails, for example because the tool is missing, I carry on without it. Truncation of the module path at `MAX_PATH` is a limit I accept here.

For the entry with disks, I write a small XML configuration with two items of different kinds. Drive R uses filesystem 3, is 512 in size, has no image, and is removable, wiped and mountable. Drive S uses filesystem 2, is 2048 in size, saves to an image file, and is not mountable. To show a disk the engine holds but the configuration does not, I also build a `TBootVolume` as T. It is 256 MiB, NTFS, compressed, and tied to NUMA node 0. I keep a raw pointer to it before moving it into a local `TUserVolumeList`, then mount it. The list lives until the function returns, after the message loop ends. Whether the mount succeeds on a given machine still needs a look; the window should still show whatever it finds.

The new entries are `main-empty` and `main-disks`, and both call one shared helper with a flag. This file then needs the headers for the config file path, the main form and the volume classes.

A test should pin down two things. A default-constructed form still processes this process's command line. After `SetStartCommandLine`, it processes the given string instead, and the call has to come before `Create`. Beyond that, a manual look at both gallery entries should confirm that the empty state and the three-disk state render in the chosen language with no prompts.